Message boxes that belong to the main window show up in the top-left corner of the screen when they appear before that window is on screen, for example during startup. They should be centred on the screen until the main window is visible, then modal over it.

Today `Show` checks the calling thread and, if it is not the application thread, hands the request to `ShowHere` through a blocking queued call. `ShowHere` parents any box whose owner is `BoxOwner::MainWindow` to `m_mainWindow` whenever that pointer is non-null. A main window that exists but has not been shown yet still sits at the screen's corner, and `QMessageBox` centres itself on its parent, so the box ends up in the corner too. I could make callers delay `SetMainWindow` until the window is shown, but that spreads timing knowledge around. Checking `isVisible()` at the moment the box opens is simpler: parent only when the window is on screen, otherwise pass no parent so the box is screen-centred, as application boxes already are.

I am also folding `ShowHere` into `Show` and dropping the cross-thread hop, so the `QApplication` and `QThread` includes go and `QWidget` is needed for `isVisible()`. Before I do that, I still need to check that no caller uses `Show` from a worker thread. The header comment needs updating to describe the new parenting rule. A test should pin down three cases. A main-window box gets no parent while the window is hidden, and it gets the window as parent once the window is visible. An application box never gets a parent.